In the repair plan window, several actions misbehave when another program changes the shared file at the same moment. If the machine picked in the box is deleted before 保存, the save fails, but the box keeps offering the vanished machine. If the plan being edited or deleted has been deleted, renumbered, or reused for another plan, the window keeps showing stale rows. After carry-over it always reports success, even when another program already carried the plans and nothing was copied. The window should recover and show what the file really holds, and the carry-over message should match what actually happened.

Today save() only shows r.error and returns when the plan save fails. deleteCurrent() passes just the jhdnm to deletePlan, so it cannot tell that the row it read is no longer the row stored under that number. carryOver() calls runCarryOver and then always shows kCarryOverDone. The data layer now checks that the row is still the one read, using jhdnm plus jhdbh, sbnm and nynm. It checks that the chosen machine still exists. It reports row-gone errors and a machineGone flag. The window has to act on these results, in the same way as the accident record and repair order windows.

On a failed save, a gone machine needs different handling from a gone plan. When only the machine has vanished, I reload m_machine from shared_connection(), clear the choice and focus the Equipment entry. The user's other entries stay in place so they can pick another machine and press 保存 again. When r.error.isRowGone() holds, the plan itself is gone, so undo() leaves editing and the re-read list no longer holds it. For delete, I copy the PlanRow before asking the question, because the pointer may not survive. If deleting returns row-gone, I reopen the list near jhdnm and show both errors, with the read error second. If the list is now empty, I empty the detail, and either way I step to FindRows or FindEmpty to match the row count. I don't fall through to the normal path, which would reposition to `next`. That row may itself be stale.

For carry-over, I pass a counter to runCarryOver. The count is taken inside the carry-over, not from the earlier pre-check of months. If the count is zero, I show nothingToCarryMessage(months) instead of kCarryOverDone. Tests should pin down four cases. A machine deleted between listing and saving leaves the other entries and refreshes the box. Deleting a plan that was renumbered by another writer reports the error and leaves the list matching the file. Editing such a plan leaves edit mode. A concurrent carry-over yields the nothing-to-carry message.